The list writer and list reader tests each define their own copy of the XML head and tail strings and their own case struct with a name field. The copies can drift apart. They should share one definition of the list file framing and of a named test case, as the other test tables already do.

In this writer test file, the anonymous namespace defines head as the XML declaration with iso-8859-1 encoding followed by the opening list tag, and tail as the closing tag. The reader test has byte-for-byte the same strings. WriteCase holds its own const char* name, and ReadCase does the same. Meanwhile the session test helper already has a NamedCase whose name labels the test and is printed in failures. The duplication invites drift: if the file framing changes, one test could silently check the wrong bytes.

I'll move head and tail into a shared testkit header under a list_file namespace. Here I pull them in with using-declarations so the existing threeLines expectations and case bodies read unchanged. NamedCase moves out of the session helper into its own testkit header, and WriteCase derives from it instead of declaring name. Aggregate initialisation of WriteCase rows probably needs the name wrapped in its own braces now that it sits in a base. That is worth checking when building. A test should still produce identical expected bytes for head plus threeLines plus tail.